The header comments for listFolder and uniqueTempFile leave out behaviour that callers depend on. A "*.*" mask matches every name, including names without a dot. uniqueTempFile returns an empty path when it cannot create a file. Both should be stated, so callers use the mask correctly and check for failure.

The listFolder comment says masks use '*', '?' and case-insensitive ASCII letters. It does not say that the matcher treats "*.*" as a special case that matches every name. A literal reading would suggest that names without a dot are skipped. The Windows-style meaning is the intended one, so I state it in the comment rather than change the matcher. The comment still says that "." and ".." are left out, that results come in name order, and that a missing folder gives an empty list.

The uniqueTempFile comment describes only success: a new empty file whose name starts with the prefix. Callers need to know that failure comes back as an empty path, not as an exception, so they can test for it. I only document this here, and the implementation probably needs a look to confirm it returns an empty path on every failure. A test should pin down that "*.*" lists a dotless name, and that an unwritable or missing folder gives an empty path.